The correctly-rounded trig tests only check the exact fallback path as a whole, through the public result. If one intermediate precision level of that path claims a rounding it cannot support, a higher level can hide the error, and the tests still pass. I want the hard-case test to check, for each level, that any result the exact path says it is sure of matches the MPFR reference. The trig tests also run long. Their input budgets should shrink so the suite stays practical while still covering the hard inputs.

Right now HardCasesAreCorrectlyRounded builds near-midpoint inputs for each function. It also builds inputs near multiples of pi/2 for k up to 4000. Every input and its negation goes through sameAsMpfr, and the test tracks the smallest boundary distance in ulps. That checks only the final output. The exact path escalates through increasing precision. If a low-precision step wrongly reports success, the error only shows up on an input where that step is the one that decides. The random search in InputsTheFastPathCannotRoundAreDecidedExactly might hit such an input, but nothing checks it directly.

So for each hard input I want to call trigExactForTest on |x| with a fixed limb count, 3, 5, 9 and 16. Whenever the call returns true, the result must be bit-identical to mpfrReference for |x|. When it returns false, that is fine: declining is allowed, and claiming wrongly is not. The failure message should give the function name, the limb count and the input in hex. I use |x| only because sign handling is already covered by the existing ±x check. The helper probably needs a look, or a new export in the kernel's detail namespace, so that it accepts a limb count and an out-parameter.

The per-limb loop adds several exact evaluations for every hard input, so I cut the budget elsewhere. The pi/2 multiples go from 4000 to 1500. In the random search, the failure cap goes from 1500 to 600 and the tried cap from 40 million to 20 million. Those counts should still give enough near-boundary inputs for the coverage to mean something.